The empty-HELPDIR typelib check misjudges some keys. If a HELPDIR key holds one named value and no default value, the check still reports it as empty and offers to delete it, even though it holds data. The check should report only keys that hold nothing at all, or just an empty default value, and have no sub-keys. Its findings should also carry evidence, like other checks do: a verdict, and the full key that was examined. Users can then see why the key was flagged before they delete it.

Today Is_EmptyHelpDir calls Reg_KeyCounts and rejects the key when the counts cannot be read, when it has more than one value, or when it has any sub-key. Otherwise it checks that Reg_ReadString for the default value is empty. The hole is the case of exactly one value that is named, not the default. The count passes, and the default read comes back empty because no default exists, so a key holding real data is called empty. A value that is present, even an empty one, should count as content unless it is the default.

I could patch the condition in place and look at the value's name. This "holds nothing" question is about the key's content, though, not about typelibs. So I hand it to Key_HoldsNothing from scan/key_content.h with ROOT_HKEY_CLASSES_ROOT and the key, and keep only the rule's wording in a comment here. That helper's exact rule still needs a check. It must treat an absent default and an empty default as nothing, and any named value or sub-key as something.

The report needs evidence. The rule is this check's own, not a file test, so it cannot be rerun as a separate test. I pass EvidenceTest::NotRepeatable along with the tested path, which is Reg_RootKeyName(ROOT_HKEY_CLASSES_ROOT), a backslash, then the key. Per the comment, the default value it read is compared again before deleting. The evidence test should pin down one case in kGroup_TypeLibEmptyHelpDir: a key with only an empty REG_SZ default. It must yield the "help-folder key names no folder" verdict in English and German, a Tested line naming HKEY_CLASSES_ROOT\TypeLib\…\1.0\HELPDIR, and a deletion of one key with 0 sub-keys and 1 value. A key with one named value should not be reported.